A transfer that replaces maps can be cut off halfway by a crash, a power loss or the user quitting. When that happens, nothing records what was already moved aside, copied or trashed, so the maps folder can be left half-old and half-new with no way to undo it. A copy can also overwrite a file silently. A name can look free when a folder or a dangling link already holds it. Cleanup can delete a temporary file that another running copy of the program is still writing. After any interruption, the next run should be able to finish or undo the transfer, and nothing should be lost.

Today `Files::Copy` replaces any file already at the destination. It writes the bytes to a new file in the destination folder, flushes them, and then swaps that file in over the old one in a single step. `Move` refuses to replace, but its contract only talks about files. The set-aside code checks free names with `FileExists`, which is true only for a real file, so a folder or a link of that name counts as free. `RemoveTemporaryFiles` clears every file with our temporary names, whoever owns it. Each step is atomic on its own, but the transfer as a whole is not: if the program dies between steps, nothing on disk says which steps happened.

The fix is a journal kept on the disk. `StartJournal(folder)` creates a small hidden file in the maps folder. `Append` writes one line and flushes it before returning, and `Finish` removes the file. `AbandonedJournals(folder)` returns the journals whose programs are gone, each with its text, so a later run can act on them and then delete them. I keep the journal in the maps folder itself rather than somewhere per-user, so that whoever next opens that folder finds it. An open journal must not look abandoned to another instance. While a journal is open, the program is not ended by a request to quit; it ends once the record is finished.

For the journal to describe the disk exactly, every step has to be reversible. That is why `Copy` changes to fail when the name is taken instead of replacing. An atomic replace would drop the old file with no trace. Under the new rule, the old file must first be set aside, and that move is written to the journal. The same thinking gives `NameTaken`, which is true for anything at the path, including a dangling link. `Move` and `Stamp` are also spelled out to act on a link itself rather than on what it points to. `RemoveTemporaryFiles` must leave alone temporaries that a running program is still writing.

Trash is the awkward case. `MoveToTrash` may return "" when the desktop doesn't say where the file went, and a crash can happen before the path reaches the journal. So I add `FindInTrash(path, stamp)`, which finds a trashed file by its original path and stamp. Its default returns "", so a platform that can't search the trash still compiles. In that case recovery just reports the file as not found.

Other things must change with this. Every `Files` implementation needs `NameTaken`, `StartJournal` and `AbandonedJournals`. The text-file fake can implement `NameTaken` through `FileExists` and throw on the journal calls it never uses. The set-aside code switches to `NameTaken` and reports each path's trying, done and back steps through an optional `SetAsideSteps`, which is probably where the journal lines come from. The real platform code for links, trash lookup and journal liveness still needs a careful look.

Tests should lean on the fake disk. It gets inode numbers, which a move keeps and a copy renews. It counts every operation that changes the disk or a journal, and throws `SimulatedCrash` at a chosen step. Running a whole transfer with the crash set at each step in turn, then recovering from the abandoned journal, should always leave either the old maps or the new maps, with nothing lost. Tests should also pin down the edge cases: `Copy` refuses a taken name, a dangling link blocks a numbered name, and a live journal is never reported as abandoned.